The page decoder on the USB communication class is still named usb_dozezo_decompress, in snake case with a transport prefix. It sits among camel-case members that say what they do, and it is what the network class also follows. Other members carry similarly unclear names (getFidAndDevNameForTheIP, and Hungarian-prefixed fields such as m_pData and m_iRecordSize in the scan-source record classes). I want these renamed to plain, descriptive names that follow the project's style, with no change in behaviour. Tests and the fuzzer should keep calling the decoder under its new name.

Right now IOComm exposes a member named usb_dozezo_decompress(unsigned char *data, unsigned length). It decodes the Dozezo bands of a page into the page buffer and returns 0 on success or 1 for a page it cannot decode. decodeCachedPage calls it internally after takeSessionPage, and outside code calls it too: the IOComm unit tests and a fuzzer entry point both pass it a byte copy directly. The name stands out. It is the only snake-case member in a header of camel-case methods, and its "usb_" prefix describes the transport, not what the function does. The member that looks up a family id and device name, getFidAndDevNameForTheIP, is similarly awkward, and it overrides a base-class virtual that NetComm implements as well.

I am choosing a plain rename over adding a forwarding alias. The old names are not part of any user-facing interface that I know of, and keeping two names would only spread the confusion. I pick decompressDozezoPage because the function works on a whole page, which sets it apart from readAndDecompressData and decodeCachedPage. For the lookup I pick queryFamilyIdAndName. Because that one is an override, the base declaration and the NetComm declaration and definition have to be renamed in the same step. The override keyword on IOComm's declaration will then catch any signature left behind. I still need to look at the base interface and any other implementers.

While I am touching naming, CScanRes and CSources store their raw record in m_pData and CSources keeps m_iRecordSize. I rename these to m_data and m_recordSize, which are pure field renames inside those classes. One setData call in CSources then fits on one line. None of the accessors change their offsets or their -1 or 0 fallback.

Besides the declaration, definition and internal caller, the call sites to update are the four IOComm tests that call the decoder: the streamed-versus-whole comparison, the large-page test that ends on a zero band size, the kept-memory test, and the malformed-bands test. The fuzzer call and the NetComm discovery tests that call the lookup with the expected results 164, 170 and -1 also need updating. The fuzzer passes nullptr for an empty page, and that stays as it is. The header comments that describe results stay with the renamed declarations unchanged.

For testing, no new assertions are needed, since the behaviour must not move. The existing tests already fix the return values: 0 for a full page, 1 for a broken or malformed one, and 1 when COLORDEPTH is 3. They also check the page contents afterwards. If every one of them compiles against the new names and passes unchanged, and the discovery tests return the same ids and names, the renames have not changed behaviour. The build itself is the main check that no caller still uses an old name.